The source files do not follow one formatting style. Some lines run well past the column limit, and short function bodies are sometimes folded onto one line, sometimes not. This adds diff noise and makes side-by-side review awkward. The codebase, this processing-commands test file included, should be reformatted to a consistent style with no change in behaviour.

In the processing-commands test file, the `blue` and `red` helpers each sit on a single line, with a brace-enclosed return after the signature. In `SmoothingWindowAndScaling`, the loop that builds the 5-point average puts the whole `for` statement and its sum on one very long line. Other files have the same mix: the `CEprWindow` destructor, `Smoothen`, and long calls such as `convolveHistogram` and `inputBox`. The cause is not logic but a missing uniform formatter configuration. It needs a narrower column limit, and short functions should not be allowed on a single line.

I am applying the formatter mechanically rather than hand-tuning single lines, so every file ends up matching the same rules and later edits stay quiet. In this file, the helpers get expanded bodies and the loop body moves to its own indented line. It stays brace-less, so the statement scope does not change. Nothing semantic moves. The existing tests, especially the smoothing expectation, should still pass unchanged, and that is what I need to confirm.